An elaboration run stops being useful after the fixed rows are laid out. The column-key queries, the query runs into DATI2, the merging into DATI, the zero, head and subtotal rows and the grand-total row have no engine implementation, so their hook slots stay empty unless the host fills them. Those phases should be carried out by the engine itself, with the same "AS400" data-server mode support the rest of the run has. The host should only supply the UI and server pieces: a progress bar, key-code fetching, row fetching and key translation between information systems.

Right now reset() leaves only Crea_Risultato and Righe_Fisse (phases L and M) bound to engine code. Query_Colonne, Esegui_Query, Unisci_Righe, Righe_Subtotale and Riga_Totale are reset to nullptr. Esegui_Elaborazione calls them in order through Chiama, and Unisci_Righe is a bare void() slot. So with a default reset the run produces the keyed rows and text cells and nothing else. Phases K through Q are what I need to wire to engine functions.

Binding each slot to a lambda that forwards to the kyx:: function keeps the hook mechanism intact, so a host can still override a phase while the defaults do real work. Merging can't stay a separate step after all queries, though. Each query's rows land in DATI2 and have to be merged before the next query overwrites them. The step-P choices also fall between two passes. So Esegui_Query will call Unisci_Righe per query, and I'm changing its signature to take the query number, the pass and the number of leading row levels missing from that query's system. The run drops its separate Unisci_Righe and Righe_Subtotale calls. Righe_Subtotale stays a slot, and Espandi_Righe_R joins it as a host hook for "R"-level head rows, reset to nullptr. Esegui_Select also stays empty, because its work now belongs to K.

The server-side pieces cannot live in the engine, so they become new host slots, all cleared in reset(). Imposta_Progresso drives the progress bar. Valori_Chiave_Server fetches column-key codes. Righe_Server reads query rows into a Recordset using width and position vectors. Traduci_Chiavi_Server rewrites keys for another system and reports the missing levels. I forward-declare data::Recordset in the header so it doesn't pull in the platform header. An empty translation slot has to mean "query unchanged, no level missing."

A test should check that after reset() the K–Q slots are non-null and the server and UI slots are null. It should also check that a run without a server produces merged rows, subtotals for two or more levels, and a total row, and that zero-row deletion treats an empty numeric cell as zero. I also need to look at Troppe_Colonne: the run now clears it at the start and reports it at the end.